The update kit stages the installer copy in a protected folder under C:\Windows\Temp. It books that copy and folder for deletion at the next Windows restart. The hand-back watcher learns that the restarted application is back from a named event the application sets. This leaves staged copies on disk until a reboot, and it ties cleanup to restarts rather than to whether an update is actually still running. Staging folders should instead go as soon as the update that made them has ended. The hand-back watcher should tell from the update's own processes, not from a signal, that the update is over. The tests need to follow, including the new staging folder name.

Right now the edge-case test for the watcher line squats a "ZelvaroHandBack-<id>" event, with a DACL granting my SID and SYSTEM, and asks the fake to set it while the watcher waits. That models the old hand-back protocol. In the caller tests, the staged copy and its folder end up in deletes_at_reboot. I am moving the updater into a named job, "Global\ZelvaroUpdate-<hex>", matching the staging folder's random suffix. The watcher then knows the update is over when that job holds no process. A waited event still depends on the restarted application cooperating. A job counts processes whatever they do.

In this file the watcher case now squats the job rather than the event. I give it an owner of BA and a DACL granting SY and BA all access. Authenticated users get 0x120004, which is query plus read-control and synchronize. I squat it with two ended processes, so the watcher sees processes that were once in it and none that are active. Staging folders are renamed from "Zelvaro-update-" to "Zelvaro-staged-". That way the old names, which earlier kits booked for reboot, can be told apart: those folders are emptied but never removed. The length comment for the staged copy path changes with the name. The junction test's planted link name changes too, so it still collides with the name the cleanup looks at.

The fake needs jobs with Windows' generic mapping, where read is query only and neither read nor write grants SYNCHRONIZE. It also needs an accounting query that reports total and active processes. Strict tests should pin those refusals. The caller test should check that the updater is in the job and not left suspended, and that nothing is booked for the restart.